The end-to-end tests can drive dialogs and check files, but they cannot confirm what an install leaves in Windows: the all-users Start Menu shortcuts and their targets, or the registry keys and values. They also cannot press Enter the way a real keyboard does. These checks are wanted so that tests cover install results fully.

The shared test header offers path helpers like PathExists and RemoveTree, plus report text, and nothing for the registry or shell links. I'll declare the new helpers next to the path helpers. The Enter key should reach whatever control has the focus, so I look up the focused control of the dialog's thread with GetGUIThreadInfo and post the key down and key up there. If nothing has the focus it returns false, and the test can report that. Clicking the default button would skip the focus path I want to exercise.

A registry read returns "" when the key or value is absent. It gives a DWORD as decimal text and drops a trailing NUL from strings. A separate key check exists because an empty string cannot mean "absent". A shortcut read sets a loaded flag so a missing link is not mistaken for empty fields. Tests should pin down absent values, DWORD formatting and unloadable links.